The information display, its competition chooser and its display-options dialog still carry the opaque class names TForm53, TForm24 and TForm54. The same holds for the main window (TForm5) and the quick-print window (TForm49). These names say nothing about what the classes do. Anyone reading or debugging the code has to remember which number is which window, and tests that build these dialogs read like riddles. The speaker-information window and its two dialogs should get descriptive class names. The same goes for the other windows being renamed alongside them. Behaviour, window titles and user-visible texts must stay exactly as they are.

Right now this file defines three widgets under numbered names. TForm24 is the "Konfiguration Sprechermaske" dialog: it takes the list of competitions and the already chosen ones, and its gewaehlt() method returns the checked names. TForm54 edits the Anzeigeoptionen and writes them through uebernehmen(). It also catches double-clicks on colour frames in eventFilter. TForm53 is the "Informationssystem" window itself. It wires its popup-menu actions to slots, unregisters the station in closeEvent or, failing that, in the destructor, and is created by openInformationDisplay, which keeps a static QPointer so only one window exists at a time.

Nothing is functionally wrong. The problem is readability. The numbers don't show that TForm53 opens TForm24 from Konfiguration1Click and TForm54 from anzeigeoptionen1Click. The header comments ("The competition chooser", "The display options", "The information display") already state what each class is, so the names can follow those comments. I'll use InfoDisplayWindow for the window, InfoCompetitionDialog for the chooser and InfoDisplayOptionsDialog for the options dialog. The shared "Info" prefix groups them, and Window versus Dialog separates the modeless top-level QWidget from the two modal QDialogs. The main window and the quick-print window are being renamed in the same sweep (MainWindow, QuickPrintWindow) for consistency.

I'm doing a pure rename, not a wider cleanup. The member names (Konfiguration1Click, Maximiert1Click, uebernehmen, darstellen and so on) and the widget object names stay as they are, because tests or style lookups may depend on them. Changing them would mix a mechanical rename with behavioural risk. The German window titles such as "Konfiguration Sprechermaske" and the message strings stay unchanged too. The section banner comments in the source get the new names so the file stays navigable.

Everything that spells the class names needs care. That means the out-of-class definitions, the qualified member pointers in the connect calls (&TForm53::Konfiguration1Click and its siblings), the stack-constructed dialogs inside the two click handlers, the static QPointer<TForm53> in openInformationDisplay, the new expression there, and the function's return type. The header's forward declaration and the prototype of openInformationDisplay must change with it, along with the three class declarations. Because these are Q_OBJECT classes, moc regenerates from the header. Nothing should refer to the old names through strings, but qobject_cast, findChild or metaObject()->className() comparisons elsewhere in the project still need a look. Callers in the shell probably hold the returned pointer by type and track it through QObject::destroyed, so those call sites must use the new type name as well.

The edge cases are the ones a rename can quietly break. A leftover forward declaration of TForm53 would leave openInformationDisplay declared against an incomplete, different type. A stylesheet or test selecting by class name would stop matching. Connections by member pointer are checked at compile time, so a missed one fails the build rather than failing silently, which makes the rename fairly safe.

Tests should keep passing with only the type names updated. I would make them still pin down the observable behaviour. InfoCompetitionDialog::gewaehlt() should return exactly the checked boxes. InfoDisplayOptionsDialog::uebernehmen() should refuse out-of-range values. Calling openInformationDisplay twice should return the same InfoDisplayWindow rather than a second one. Closing or destroying the window should unregister the station exactly once. A grep for the old TForm names across sources and tests should come back empty.